The main window builds and runs the description/alias editor, the crosspoint editor, the configuration setup list and the backup history dialog itself. That ties the window to the editors, setups and history UI modules. It also means a test of the main window cannot control or replace what those menu entries and Edit-tab buttons open. I want the program, and a test harness, to decide which dialog each of these opens. With nothing supplied, the entries should do nothing. Behaviour for the user of the real program must stay the same, including the refresh after each dialog closes.

Today btn_EditClick handles the Description and Crosspoint places inline. It takes the tables from m_remote, clears the relevant ones, rebuilds terminal labels and loads descriptions plus aliases (kinds 1 to 7) or crosspoints. Then it constructs TfrmEditDescAndAlias or TfrmEditCrosspoint and calls exec. mnu_Setup_SetupClick builds a qdv::SetupList over m_table and runs TfrmConfigurationSetup. mnu_Setup_HistoryClick runs THistoryDlg with the setup's name and backup path. Each of these forces includes of editor, setup and history UI headers into the window, and the window owns the details of table loading.

The window already has a pattern for this: the device searcher and station dialog opener are std::function members set from outside, and they do nothing until set. I will follow that pattern rather than invent an interface class or a factory. I will add three openers. The editor opener takes an EditorKind, the setup and the editor font. The setups opener takes no arguments. The history opener takes the setup record. The window keeps what belongs to it: pressing and raising the button, choosing the kind from the place, and the follow-up refreshes (RefreshSetupMarks, FillSetupList, SetupChanged).

Edge cases need care. In btn_EditClick, RefreshSetupMarks now runs only when a setup exists, an opener is set and the place is one of the two editor places. Before, it ran for any place whenever a setup existed. That is a small narrowing I accept, because nothing was opened otherwise. The button must still be raised on every path. The setup menu returns early without refreshing if no opener is set. The history menu returns when there is no setup or no opener.

Elsewhere, the table-loading sequence moves into an OpenEditor function in an editors UI header, probably EditorWindows. It must clear and load exactly as the window did before. TfrmConfigurationSetup gains a free OpenSetupList(owner, TmTable&) that builds the SetupList and runs the dialog. The window header declares the opener types and includes EditorKind. main wires all three openers to modules.Remote().Tables(), modules.Table() and THistoryDlg. The test harness wires them the same way so existing main-window tests keep opening the real dialogs.

For tests, I want to check three things. An unset opener leaves the Edit buttons and both Setup menu entries inert, without crashing, and the Edit button is raised again afterwards. A recording opener receives the Crosspoint kind for the crosspoint place and DescriptionAndAlias for the description place, with the current setup. After the setups opener returns, the setup list is refilled, so changes made inside the dialog show up in the setup box.